A flex row that is stretched across its parent's line, and that has a definite known height but an auto height in its own style, can lay out its items at the wrong size. This happens when one of its items is a single-line, non-wrapping flex row with a child that uses percentage top or bottom margins, and that item's width depends on the row's height, for example through an aspect ratio. The parent first lays the row out at its content height to find the line. The child should keep the margins it resolved at the width it had in that first pass, matching browser output.

Today the layout of an item in place_items builds a child input with definite available space and, where the item finds its own ratio height, drops the known height. Then it calls engine_.compute. An item never learns the width it had when its stretched parent row was first measured at content height. Per the comment on stretch_margin_cross, an item that is a row with percentage vertical margins on its children keeps what it took at its width in that earlier run. When the item's width follows this row's height, as a ratio item's does, the width in the content-height run differs from the final one. The percentages then resolve against the wrong width.

My fix is to find those earlier widths up front. I re-run the algorithm on a copy of input_ with known.height cleared, run_mode set to ComputeSize and axis set to Both. I record each item's target_main from that run, and I pass it to the child as earlier_width when it differs from the final target_main by more than 0.001. This has to happen before any item is laid out, because the content-height run lays their content out again and could disturb state otherwise. So I call it first thing in place_items. I store the widths in a vector on the Scratch Vectors, next to items and lines, so it reuses the per-depth storage. The Scratch destructor must clear it with the others. NaN marks "no earlier width", and the self-compare check filters it out.

I could try to compute the earlier width analytically inside the child, but the child cannot know its parent's content-height pass. Re-running the parent's algorithm is the direct way to reproduce that first pass. The run is expensive, so I gate it tightly. It runs only for a non-wrapping row with a known height, an auto style height, no aspect ratio and height_indefinite false. At least one item must satisfy keeps_earlier_main, and in_row_keeping_grown_height must hold. I need to check that this last helper exists and that it means a row stretched in its parent's line. keeps_earlier_main accepts non-leaf Flex items in Row or RowReverse direction with NoWrap, and only those with a child whose top or bottom margin is a Percent kind.

The edge cases start with item count. If the content-height run produces a different number of items, I bail out rather than mismatch indices. I index by pointer offset from items_.data(), which assumes the items live contiguously in items_. Non-qualifying items keep NaN even if their width differs. The LayoutInput type needs an earlier_width field, and the receiving flex algorithm probably needs to use it where stretch_margin_cross resolves percentage margins. That part lives in other code I still need to confirm.

A test should nest a stretched row containing a ratio-driven item that is a nowrap flex row with a child using a percentage margin-top. The parent should force the outer row's height to differ from its content height. The test should check the child's position and size against browser output. A companion case without percentage margins should show unchanged layout.